The message file I/O test suite has one test that checks several unrelated behaviours at once: a save and load round trip, loading an absent file, and saving into a missing folder. When it fails, the test name does not say which behaviour broke. The tests should be split so that each test checks a single behaviour. Round trips should be covered where the folders, the composer and the engines are tested.

SaveAndLoadRoundTripIntoALockedList does too much. It saves a golden record plus a second message and expects 2. It loads them into a pre-populated LockedMessageList and compares the serialized output. Then it checks that an absent file loads as 0 and empties the list, and that saving to a missing folder returns 0. The name covers only the round trip, so a failure in the absent-file path reports as a round-trip failure. I am narrowing this test to the absent-file case only. I seed the locked list with one record, hold the lock, load a path that does not exist, and assert the return is 0 and Count() is 0. That still proves a failed load clears the list.

The full save/load round trips, including the missing-folder save, probably belong with the folder, composer and engine tests. I'll add a comment saying so. I still need to check that those suites actually cover returning 0 when saving into a missing folder, so that check is not lost.